When the paper picked in the print dialog differs from the report's page, for example Letter for an A4 report, the printed page comes out stretched to fill the whole sheet, so circles become ovals and text is distorted. The page should keep its proportions, scaled to fit the chosen paper and centred on it. Two related rough edges in the print preview also need fixing. Its resize grip should sit at the bottom right of the bottom bar, to the right of the Close button, with or without the native window frame. Its print button should show a printer icon rather than something that looks like a save icon.

At present `PreparedReport::printPages` builds its target rectangle as the whole device, from (0, 0) to `device.width()` by `device.height()`, and draws each page into it. When the paper has the same shape as the report page this is fine. When it does not, the page is scaled by different factors horizontally and vertically. A4 on Letter is the common case, since Letter is relatively wider, and there the output is squashed or stretched instead of keeping its shape. The cause is that the target ignores `pageWidth` and `pageHeight`.

I could force the printer's page size to the report's own size before printing. That would throw away what the user just chose in the dialog, and on a printer loaded only with Letter it would print wrongly or fail. I could also draw at 1:1 and let the edges clip, but that loses content. The better fix is to fit the page: take `QSizeF(pageWidth, pageHeight).scaled(device size, Qt::KeepAspectRatio)` and place that rectangle centred, offset by half the spare width and half the spare height. When the shapes match, the offsets are zero and the result is the same as today. A PDF written at the report's own page size, which `writePdf` probably produces through this same path, is therefore unaffected. The header comment on `printPages` should also say that each page is scaled to fit its paper and centred.

For the test I want a page filled edge to edge with black, printed through `report::PrintToPrinter` to a high-resolution PDF printer set to Letter. `pdfinfo` should report 612 x 792 pts, which proves the chosen paper was honoured. Rasterising with `pdftoppm` at a low resolution and finding the bounding box of the dark pixels then pins down three things. The aspect ratio should be close to 210/297. The dark height should equal the full image height, because A4 on Letter is limited by height. The left and right margins should match to within a pixel, which shows the page is centred. Anti-aliasing at the edges is why I allow small tolerances rather than exact equality.

The preview test needs more care, because the grip's placement differs between the framed and native-frame modes. I still need to look at how `TFreeReportPrintViewer` lays out its grip in each mode. The test should loop over `core::globals().nativeFrame` set to false and true. In each case it checks that the widget named "RezisePad" is a child of "Pan_Bottom", and that its bottom-right corner is within a few pixels of the viewer's bottom-right. It also checks that it lies to the right of "Btn_Close". The flag must be set back to false afterwards so later tests are unaffected.

For the print button, "spbPreviewPrint", the icon should come from the theme's "document-print" when the theme has one, so I check the icon's name only in that case. Headless test machines often have no icon theme, so the strong check is that the icon is not null and its pixmap differs from the style's `SP_DialogSaveButton`. That check needs the `QStyle` include in the test.

Whatever supplies the fallback icon, and the layout code for the grip, still has to be adjusted alongside the printing change. Those edits live in the viewer's code, which I need to look through. The tests above describe the intended behaviour so those edits can be checked against it.